Stickwise's command line does not follow the usual Linux conventions. Typing `stickwise --help` or `stickwise --version` in a terminal does not print help or a version; the long words are treated as short flags. Error lines on standard error also do not say which program wrote them, except for the "no display" message, which prints its own prefix. Please make `--help` print the usage text and `--version` print the version on standard output and exit with 0, with or without a display. Any other `--word` should fail with a pointer to `--help`. Terminal errors should all begin with "stickwise: ".

Today app_Main splits the line into words. A word that does not start with - or / gets "Illegal argument", and the rest are read as letter flags (h, ?, a). Anything else gets "Invalid flag '%c'". So `--help` probably ends up as an invalid flag on its second character, and it never prints the usage. app_ShowError in console mode writes the bare text to stderr and adds a newline if needed. app_CreateMainWindow writes its own hardcoded "stickwise: cannot open the main window…" line with fputs, so it is the only terminal error that names the command.

I'll handle long options first in the word loop, in a small helper LongOption. It reports whether the word was a long option and sets the return code. A word counts only if it starts with "--" and has something after it, so a bare "--" still reaches the old flag parsing unchanged. "--help" formats the text from app_FormatUsage and prints it to stdout. "--version" prints the executable name, version and build. The header documents the result as "stickwise 1.00 (build 1)". Both return 0 straight away, so, like the existing rule, only the first word that shows something counts. I print to stdout even when a display exists, not into a message box, because scripts and package tooling expect `--version` on stdout. Any other "--x" gives "Unknown option \"%s\" (try --help)" through app_ShowError and returns -1. That means a dialog with a display and stderr without one, which matches how the other argument errors are shown.

For the prefix, I'll move the "ensure one trailing newline" logic into a PrintLine(text, stream) helper that also flushes. app_ShowError then writes "APP_EXE_NAME: " before calling it. app_CreateMainWindow can then drop its own fputs and go through app_ShowError, so the message keeps its wording and the prefix comes from one place instead of a hardcoded "stickwise". The usage text gets a paragraph about the terminal options. It also mentions --list and --check with --json. The helper here would reject those as unknown, so they are probably dispatched before the line reaches app_Main. I need to check that before relying on the usage text.

Edge cases: the version buffer is 64 bytes, which is plenty for name, "%3.2f" and a long build number. The unknown-option message is formatted into an APP_ARGS_ERROR_BYTES buffer, so a very long word gets cut, in line with the header's note that error texts are cut to 255 characters. An empty usage string still gets a newline from PrintLine. The header comments for app_Main and app_ShowError need updating to describe the new error text, the stdout behaviour and the "stickwise: " prefix.

Tests should pin down several things. `--help` returns 0 and puts the usage text on stdout, in both console and display mode. `--version` prints exactly "stickwise 1.00 (build 1)" plus a newline. `--bogus` returns -1, and in console mode stderr reads "stickwise: Unknown option \"--bogus\" (try --help)". A bare "--" still goes through the old flag path. A long option after an earlier valid flag word still behaves under the first-word rule. The console "no display" message still appears, now with the single prefix and not a doubled one.